The tube-table lookup now takes a precomputed step table and also has a two-lane form that the loop uses. The tube-table tests still call the old single-value lookup. They should exercise both forms through the new interface and make sure that each of the two lanes gives bit-for-bit the same result as the single lookup. If the lanes drift, the processed audio can change without anyone noticing.

Today the test file imports Quill::lookupTubeTable with a using-declaration and calls it with a table and an input. That signature has changed. The lookup now also needs a steps array, which comes from Quill::tubeTableSteps() and has one member per plate table (bc8 and cg7). There is also an overload that takes a Quill::DSP::Vec2. I keep a local lookupTubeTable(table, x) so the existing TubeCase checks stay as they are. It picks the matching steps by comparing the table pointer against FERROVOX6BC8PLATETABLE, runs the single lookup at x and at -x, and runs the pair lookup on {x, -x}.

The lanes have to match exactly, not just approximately. A tolerance could hide a lane that takes a different path or rounds differently. So I compare bits with memcmp, which also treats -0 and NaN correctly, and that means the file needs <cstring>. Using -x in the second lane covers the negative side of the table at the same point. The helper returns the single result, so the older expectations keep testing values. A failure message reports x.